The game has no wind. The player should be able to pick a wind level from calm up to the strongest in their settings. The choice should be kept in "nastaveni.ini" across sessions so that matches can add drift to arrows.

PlayerSettings currently holds [Hra] souperiPodleUrovne, the window scale, full screen and volume, and there is nowhere to keep a wind choice. The match engine is getting a SetWindLevel that makes the player's arrows drift, and the board is getting a flag and a label to show the wind. All of that needs a persisted level coming from the settings. I'll add a WindLevel member read from [Hra] vitr, using the WindLevel type from rules/match/Wind.h rather than a raw int, so the engine can take it as it is. The default is Calm, which keeps today's behaviour when the key is absent.

For edge cases, only 0 through 3 are meaningful. Any other value, whether negative, too large or unparsable, should read back as calm, not be clamped to the nearest level. The reading and writing code for nastaveni.ini still needs a look so it handles vitr. Wherever settings are applied to a match, SetWindLevel has to be called. Tests should cover each of 0–3 round-tripping, out-of-range values falling back to Calm, and a missing key giving Calm.